When an item is prepared, the check for an empty address list runs twice, each time under its own lock. Another thread can change the list between the two, so the logged address list and the "无效地址(-2)" decision may disagree. The check should be made once and used for both. Address resolution also returns a result that nobody reads, which makes callers think it matters.

Right now prepareItem takes mgr_.taskMutex once to log either "urls is empty" or the address list. Then it drops the lock and takes it again only to compute usable from item->urls.empty(). That costs a second lock. Worse, the two reads are not one snapshot: the log can report addresses while the failure path fires, or the other way round. I want to compute usable inside the first locked block and branch the log on it. Then one read drives both the message and the later check against restoreGameFileName. restoreGameFileName is still called outside the lock, as before. resolveAddress returns !found.empty(), but prepareItem ignores it because the urls check already covers the outcome. I am making it void rather than wiring the bool in, because the list itself is the single source of truth. The header declaration changes to match, with a short comment on what the function does.

The engine tests probably wait on the .cache file growing, which may depend on flush timing. I would have them wait on the recorded download size through makeInfo instead. I would also enlarge the file so the pause and shutdown happen mid-transfer.